The export command, like the other subcommands, has no per-option help text. A user who runs it cannot see what --format or --output accept or mean. Each subcommand should describe its options, starting with export's --format, so users can learn the command without reading source.

Right now RunExport registers --format through AddFormatOption and --output through parser.Value, and neither carries any description. It parses with parser.Parse into an error string and turns a failure into UsageError. Nothing on that path can show a per-command option list. The other commands (set, generate, flyer, the style options) are getting the same treatment. Helpers like AddCurrencyOption and AddFolderOption now return the CommandParser& so a .Help call can chain onto them. AddFormatOption probably needs the same change in its declaration and definition, and I still need to check that. I'll attach "reso|csv" and "the format to write (required)" to it.

Parsing moves to ParseCommandLine, which returns an optional exit code. My guess is it prints either the usage error or the help text and hands back the code, so every command handles this the same way instead of each formatting its own message. --output still has no Help in export, so I should look at whether that is intended. The checks after parsing stay as they are: a missing --format still gives "export needs --format reso or --format csv", and no project files gives "export needs at least one project file". A test should check that export's help lists --format with its placeholder and text, and that a bad option still returns a usage error.